Entry names that contain control bytes come out inconsistently today. In one place the control byte is simply dropped, so "ctl\x01name.txt" is written as "ctlname.txt". In another, the messages show a caret-style form such as "bad^B?.bin". The same entry therefore has one name on disk and a different one in the output. The wanted behaviour is that each control character becomes "_", both in the file name written to disk and in every message that names the entry. That way users can match what they read to what they find.

Two tests pin the current behaviour. ControlBytesAndBlanks expects "ctl\x01name.txt" to be extracted as "out/ctlname.txt", so the byte is dropped. FilteredNamesInMessages expects the skip message for "bad\x02\x7f.bin" to read "bad^B?.bin". This means the name filter for disk and the one for messages probably differ, and neither yields a stable, visible mark. I want one rule for both: each control character, including DEL (0x7f), becomes one underscore. So "bad\x02\x7f.bin" becomes "bad__.bin" and "ctl\x01name.txt" becomes "ctl_name.txt". A single replacement per character keeps names from colliding as easily as dropping does, and it avoids the caret form, which is itself a printable name that could be confused with a real one. I still need to look at where the engine builds display names and where it builds output paths, so that both go through the same filter.

For the tests I merge the two cases into one archive. That lets a single extract check that the skip message and the "extracting" chunks use the same filtered names. The archive still returns IZ_UNSUP because of method 96. The skip line is reported before any extraction, followed by "out/ctl_name.txt" and "out/a_b/c_d.txt", with SpaceToUnderscore still turning blanks into underscores. The test should also read the extracted files back, so the name on disk is checked against the name in the messages.